Rating a challenge and deleting a challenge are reported as successful whenever the server answers at all, even when it refuses. With post-mortem rating and posting now reachable from the UI, a refused delete can drop a challenge locally, and a refused rating looks accepted. Only the server's actual yes should count as success.

Today RateChallenge and DeleteChallenge return whatever RequestReply returns. From the name, that is probably just "a reply came back". The reply text is never checked. So if the server refuses, for example when the user doesn't own the challenge or the rating is rejected, the caller still gets true. For delete that matters most, because callers probably remove the challenge from local lists when the call succeeds. I'll combine the transport result with ReplyTextIsTrue(reply), which this file already uses as its affirmative check. That keeps both functions consistent with the other calls instead of parsing the reply ad hoc. I'll also leave a comment on the delete path explaining why.

Edge cases are an empty reply, or an error string returned with a successful transport. Both must now yield false. Tests should stub the server so that a negative or empty reply makes both functions return false and leaves the local challenge in place, while an affirmative reply returns true. Callers that show errors should still get a sensible message on refusal, and they still need a look.